The project document repeats the same "find by view handle" and "remove this record" loop for every list it holds: groups, files, INI files, INI entries and requirements. Each new record kind means writing the same code again. The document's records should be looked up and removed through one shared, generic way. This file's requirements page must keep working as it does today after the requirement-specific lookup goes away.

Today RequirementsPage calls Document().FindRequirementByHandle in three places: twice in OnEdit (before and after the dialog) and once in OnRemove. That method is the same loop as FindGroupByHandle and FindIniFileByHandle: walk the unique_ptr vector, test IsShownAs(handle), return the raw pointer or nullptr. The document is getting generic FindByHandle and Remove helpers that work on any record list. Since requirements is a flat list with no nesting, I am dropping FindRequirementByHandle and RemoveRequirement from ProjectDocument altogether instead of keeping thin wrappers. Some of the remaining members, such as FindIniEntryByHandle, stay because they search nested lists.

So this page calls FindByHandle(Document().requirements, handle). It returns nullptr on a miss, just as before, so the existing checks stay as they are: the "Node not selected" message when currentRequirement_ is nonzero but not found, and "Could not find the item to remove!". Any other callers of the removed methods elsewhere still need a look. The document test should confirm that FindByHandle finds the second requirement by handle 8, returns nullptr for handle 0, and that Remove leaves only the other record.